Both grid cell editors, the hex one and the in-cell one, repeat the same steps for showing the floating edit box over a cell and hiding it again. The copies can drift apart. Both editors should share one behaviour: placed over the cell, caret at the end, and focus back on the grid only if the box held it.

Right now HexCellEditor::Begin and InCellEditor::Begin each set the box's geometry to the cell's visualRect grown by one pixel on every side. Each then sets the text, shows the box, focuses it and moves the caret to the end. Their Commit methods each note whether the box had focus, hide it, and give focus back to the grid only in that case. Both editors use a CFilterEdit, so the cleanest home for these steps is two methods on CFilterEdit: ShowOver(grid, cell, text) and HideInto(grid). A shared helper inside the editors would mean a new common base for two otherwise unrelated classes.

The ordering needs care. In InCellEditor, editing_ is set before show(), which probably matters if showing or focusing triggers handlers that check it. That order has to stay, and selectAll for !caretAfter must still run after the caret is moved to the end. In HexCellEditor, cell_ is cleared before the hide so that hiding cannot commit a second time. A test should check that the box sits over the cell with the caret at the end. It should also check that focus returns to the grid only when the box held it.